While a purchase document is open for editing, its lock against other stations does not reliably last until the user saves or lets go. Unrelated work in the same session ends it silently: writing a setting, creating a lot in the lot dialog, storing the amount in words for printing, or reloading the CFD page. Another station can then take and change the document, and the first user's save is refused or must fight over it. The lock should hold through all of that and end only on a save or an explicit release.

Right now the editor's lock on a purchase document lives and dies with the session's update transaction. The tests for the editor's actions show this. B's lock is undone with `otra_.RollbackUpdate()`. A lot dialog's commit is imitated with `sesion_.CommitUpdate()`, and the comments say outright that such a commit "ends A's lock". That behaviour is what I want to remove. Many small steps commit the update transaction while a document is being edited, and each one quietly gives the document to whoever asks next.

The cause is that the lock is tied to the transaction and not to the edit. Any commit or rollback of the shared update transaction, from anywhere, releases it. Making every one of those callers avoid committing would be fragile, because the next new caller would break it again. I would rather have the lock survive commits of the update transaction and end in only three ways: an explicit release (`Suelta`), a save, or a lost link. For the save, `Verifica` hands the lock over to the save's unit of work, and the lock ends when that unit ends. Also, the shared transactions should be ended only by units of work, so that nothing else can end the lock by accident.

The editor tests need to enforce that second rule. I add a transaction spy (`apoyo::EspiaTransacciones`) on the session and a `TearDown` that deletes the form and then expects the spy's list of commits or rollbacks made outside a unit of work to be empty. That way every path through the editor, up to its closing, is checked. The destructor still deletes `f_.data()`, but `f_` is a `QPointer`, so after `TearDown` it is null and the second delete is harmless.

The existing edit-mode test changes its story. A settings write (`ajuste`) now leaves A's lock held, so B is refused. It is the save's check that hands the lock to its unit, and once that unit ends the lock is gone, which lets B save in between. Instead of calling `CommitUpdate` by hand, the test runs an empty `comun::UnidadTrabajo(sesion_).corre`. In the cancel test and in the store tests, B's lock is taken through a named `BloqueoCompra` so that it can be released with `Suelta` instead of by rolling back the other session. The store test for the check also asserts `tomado()` is false after `Verifica`.

I add a new test that goes through each step that commits while A edits. These are a settings write, `DiscretosStore::ObtenerLotes` with a new lot, `AccionesCompraStore::CantidadLetra`, and `tsCFD->Recarga`. After each one, B must be refused with `kOtroUsuario`. Then A changes the observations and the invoice and saves. The test checks that the save keeps everything: the new description, exactly one `KVR_CANT_LETRA` row, and exactly one `L-32` lot. After the save, B can lock the document.

One edge case remains: releasing without saving. A enters edit mode again, types text, and toggles edit off. B must get the lock at once, and the stored description must still be the saved one. Together these tests fix the contract: commits never release the lock, and release, save or closing always do. The spy makes sure no stray transaction end hides inside the editor.